When a year-by-year series is started but its first year never computes, either because the input check stops it or because the user answers No to the run question, switching Ky to "no" and saving should simply run the whole calculation in one go. It should not try to end a series that produced nothing.

Right now InputSave_Execute treats any AnnualMode with Ky set to 0 as a series in progress. It calls EndAnnualSeries, and if that fails the save returns early. That handling is correct once a year has been computed, because then Warning.lst exists and has to be closed, read and deleted. But if year 1 never ran, there is no list to wrap up. Trying to end the series anyway can stop or derail what should be a plain run in one go. I'd gate the branch on DataMod.AnnualStep >= 2, which I take to mean a year has been computed. That needs confirming against where AnnualStep is advanced. I prefer this to making EndAnnualSeries tolerate a missing list, because the decision reads clearly at the call site and EndAnnualSeries keeps its contract.

The test should cover both the input-error case and the declined-run case. In each, after switching Ky to "no" and saving, it should check for exactly one "Calculations were done" message, that AnnualMode is cleared, that the Output tab shows the .res file, and that no Warning.lst is left behind.